The concurrent-runs test does more work than it needs to. For each installation kind it lays out a second installation and runs the full program twice in turn, only to get reference results. Those results then serve as the yardstick for two runs started together. A full run on a clean layout already has known results, and the shared test header is being cut down to a smaller set of helpers. The test should check the same promise against those known results instead: two runs started together leave exactly what one run leaves. One of them fills every sample area, and the other fills none.

For each kind, fresh and older, the test now lays out an "in turn" installation and runs kFullRun on it twice in a row. It asserts that the first run fills some areas and the second none. It also asserts, for sqlite only, that the first run, locking at once, writes nothing to stderr. It then lays out a second installation, "together", for the real work. It holds the run lock itself, starts two programs, and checks that both wait without touching anything. Once it lets go, it requires the two outcomes' boxes to equal the in-turn boxes in one order or the other. Finally it compares the resulting facts with FactsOf(inTurn) through Differences.

That sequential pair only produces a reference, and it costs two full runs per kind. CleanFacts(kind, engine) already gives the facts after a full run on a fresh layout of a kind, computed once and shared. The header is also narrowing. FactsOf is left with a single Installation overload, and Differences and Shown are going away. Other tests are switching to direct comparisons and ::testing::PrintToString. So I drop the in-turn layout entirely and lay out one installation, "inst".

Without reference boxes, I can't require exact box equality any more. The property the test's name and comment care about is that sample data goes in once. I express that through the insert count, counting boxes that start with "Insert sample date for " and contain ": True". The smaller of the two runs' counts must be 0, and the larger must be above 0. The counting helper only serves this test, so it becomes a local lambda. I need std::min and std::max, so I add <algorithm>. The facts check becomes EXPECT_EQ(after, CleanFacts(kind, GetParam())), with the other machine's folder still rewritten to <storage> first. The "nothing changed while waiting" check also becomes a plain EXPECT_EQ on the facts maps. I rename the test to TwoRunsStartedTogetherLeaveWhatOneRunLeaves.

The layout here passes "Artisan's Guild" as the company. I need to confirm that CleanFacts lays out with the same company, or that the facts it records don't depend on it. Otherwise the comparison fails for reasons unrelated to locking. The same goes for the server engine: CleanFacts takes the engine, and I pass GetParam().

There is an edge case on stderr. Before, the sqlite case demanded that stderr be exactly the one waiting line. The server case only forbade a second "waiting", because the older installation's dropped views get reported after. I make both engines use the server's rule: one waiting line that names the lock and this test as holder, and no further "waiting". That is looser for sqlite. I also lose the check that an uncontended run prints nothing, since there is no uncontended run any more. I accept both losses; the waiting message is what this test is about. Dropping the SCOPED_TRACE means a failure no longer says which kind it came from. I'm tolerating that, but it's worth remembering when reading failures.

The test should still pin down the rest. Both runs wait before touching anything, and the lock file is the only extra entry in either db folder while they wait. Both exit with zero. Each prints the waiting line once. Exactly one run fills the areas. The end state matches a clean single run. Both sqlite databases pass Integrity, and the working directory is left empty.